The GPX reader's error message for a route point that lacks its lat or lon attribute is built by gluing hard-coded French fragments together. It cannot be translated like the other flight-plan import errors, so non-French users get untranslated text. The message should become a single translatable string.

Today, when a point element in ReadGpx has no "lat" or no "lon" attribute, I call RefuseAt with a string made by concatenation. It joins "<", the element's LocalName, "> n'a pas d'attribut " and a literal «lon». or «lat». picked by whether lat is present. A translator never sees a whole sentence, and the guillemets are hard-coded. The other readers are moving their Refuse and RefuseAt messages to common::Tr in the "FlightPlan" context, with %N placeholders filled by common::Arg, so this reader should match.

I use one template, "<%1> n'a pas d'attribut %2.". %1 is the element name and %2 is the missing attribute name passed through Quote, so the quoting style follows the shared helper instead of inline «». The sentence shape is the same for lat and lon, so one string is enough. The FlightGear reader needs two strings because its wording changes. I add the common/tr.h include. A test should check that a point missing lat reports lat, that one missing lon reports lon, and that the line number is kept.